Pins set in the map editor are lost as soon as I leave it. Copy Map Code drops them, so whoever opens the code cannot repeat "re-roll unpinned" with the same tiles held. Opening the editor again also starts with nothing pinned. The pins should stay with the map they were set on, travel in its share code, and come back when that code is pasted and the editor is opened. Closing the window while editing should keep the edited map, just as leaving the editor does. When the editor opens, the selected tile should be scrolled into view.

Today `Start` builds the `tavrin::TMapEditor` from the shown state and the seed only, so every editing session begins with nothing pinned. `Leave` writes the edited layout back into the session as a new map line and then drops the editor, pins included. `CopyMapCode` builds the share code from the map string alone. Nothing outside the editor records which tiles were pinned, so the pins cannot survive a trip through the clipboard.

The pins need a home that outlives the editor, and the session is the right place because it already knows which map is shown. I give `TMapSession` a pin mask, one bit per tile, tied to the map string it was set for. If the current entry's string differs, `Pins()` returns zero. That way pins follow their map through Back and Forward but do not leak onto an unrelated map. `Leave` stores `Editor->PinMask()` after loading the edited line, so the mask belongs to the edited map string. `Start` passes `Context.Session.Pins()` into the editor, and the editor keeps only the bits whose tiles are actually placed. `CopyMapCode` hands the mask to `ShareCode`. On open, `OpenText` sets the pins when the parsed answer carries any. I chose not to let an opened code with no pins clear the existing mask, because the map-string check already makes a stale mask read as zero.

Closing the window while editing currently skips `Leave`, so the edited map is never written back. I install the part's event filter on `Context.Window` as well, so the close can run through the same leave path. While I am in this file, I also move the key and mouse handling out of it: `KeyPressed`, `MouseEvent`, the drag and drop helpers and the wheel turning. That keeps this file focused on editing state, undo and tray placement, and the includes for key, mouse and wheel events go with them. The `eventFilter` that replaces them still has to cover the view's resize, the viewport and now the window.

For the opening view, I add `ShowSelected`. It looks up the selected tile and, if the tile is placed, asks the view to `EnsureVisible` the hex rectangle at its `CellCorner`. `TMapView::EnsureVisible` scrolls by the least amount that shows the rectangle, or as much of it as fits. A tile sitting in the tray is simply skipped. `SetMap` and `ShowEditing` shared a long body, so I pull it into `ShowPictureAt`.

There are two smaller fixes. The tray's `TileClicked` handler can fire when no editor exists, so it now returns early instead of dereferencing a null pointer. The "&Re-roll Unpinned" mnemonic becomes "Re-r&oll", which is probably there to avoid an Alt+R clash with another menu entry. I also reword the empty finding line so it says plainly that there is no finding and names March Land as the place every tile must be reached from.

The test should go through the whole round trip. Create a map, open the editor, pin March Land with P and turn it with R, then leave. Copy the code with Ctrl+Shift+C and read it back with `ReadPinnedShareCode`; it should carry exactly the start tile's bit. Then create a fresh map, paste with Ctrl+Shift+V and open the editor; `IsPinned(StartTile)` should hold. Last, make an edit, close the form, and check that the place label says "edited from".